The NP plug-in game window connects to the game while the window is still being created. The game can therefore link, send messages or close before its page has reported ready. Right now those calls go straight to the page, which has no functions yet, so the ready message, early game texts and the close notice are lost. The page should receive everything the game said before it was ready, in the original order, once it reports ready. Anything after that should reach the page immediately.

Today onPlugLink, onPlugMsg and onGameClose each call games::callPage directly. In the ordinary, non-embedded window, the link is made as the window is constructed, so these callbacks can fire before the page sends "setSwfReady". Until then the page defines no functions, so the call to sendDataToServer or onGameClose goes nowhere and the message is dropped. The game's "ready" text is the one that matters most. The embedded or fixed-seat path links only on "run", so it usually gets lucky, but nothing guarantees that either.

I'll send all three callbacks through a single helper. It forwards the call when the page is ready and otherwise queues it with its arguments. I'll intercept "setSwfReady" in onJsCallBack, let GameWindow handle it first as it does now, then set the ready flag and flush the queue. I'll take the queue with std::exchange before walking it, so a call that triggers more calls while flushing doesn't change the vector I'm iterating over. Since the flag is already set, those new calls go straight through. Queuing per call is simpler than retrying or polling the frame. It also keeps the order, and order matters here: ready, then messages, then close.

The queued arguments are held as a vector, so callPage needs an overload that takes an rt::Array. I'll have the initializer_list version delegate to it. The existing tests now have to send "setSwfReady" before checking page calls, and they should compare only the last call, because "openGame" now reaches the page first. A new test should drive link, message and close before ready, check that the page has received nothing, then send ready and one more message, and expect exactly those calls in that order after openGame. The live game-host test also needs to send "setSwfReady" before it checks what the page received.